The Win32 wrapper layer carries members that nothing calls: the Canvas brush getters and its blit helper, the Window OnDestroyed hook, and the Form IsModal query. They widen the API and add state to maintain. Trim the wrappers down to what callers actually use, with no change in behaviour.

Canvas today records the last solid brush color in brushColor_ from SetBrush and exposes it through BrushColor() and BrushClear(). It also offers CopyFrom, a thin BitBlt with SRCCOPY into a destination RECT. Window::Dispatch calls a virtual OnDestroyed() after it clears hwnd_ and erases the handle from Registry(), and the form class exposes IsModal(). As far as I can tell none of these have callers, so they are dead surface area. brushColor_ exists only to feed its getter, so it goes with it and SetBrush stops writing it. brushClear_ has to stay because the canvas itself still keeps it current.

I'm removing these rather than documenting them, since unused virtual hooks and getters invite reliance on behaviour nobody tests. Before deleting OnDestroyed I still need to grep for overrides in derived windows. Because it is virtual, an override would compile on silently, no longer be called, and lose its cleanup. The same search applies to IsModal, CopyFrom and the brush getters. The build is the real test here: it must compile cleanly, and painting and modal dialogs must behave exactly as before.